When a value read from a variable list file or sent by a peer fails to parse, the error message repeats the whole raw text, control bytes included. A huge or binary value makes the message unreadable. Error messages should show a short, printable excerpt of the bad text instead.

Today NumericOrHexToInt builds its ConversionError by pasting the whole std::string(text) between quotes. That text can come from a file or from a peer, so it can be megabytes long or full of control bytes. Those bytes end up raw in a message box or a log. I want one shared helper, declared next to NumericOrHexToInt and HexText, that makes a quotable excerpt. It escapes bytes below 0x20 and DEL as \xNN. It stops once the output reaches the limit, which defaults to 200. When it cuts, it appends "..." and the full length in bytes. Truncating inline at each call site would duplicate the logic and still leave the control bytes raw.

There are some edge cases. The cut must not leave a partial UTF-8 sequence, so I trim trailing continuation bytes and then a dangling lead byte. An escape can push the output a few characters past the limit, which is why the comment says "about". Text that fits is returned without the suffix, and empty text gives an empty result.

Tests should cover these cases:
- the escaping of \n and 0x7F
- an exact-fit string without the suffix
- a long string with the byte count
- a multibyte character straddling the limit

Other places that echo raw input in messages probably need a look as well.